Calling the Python `compact()` method inside an open `BEGIN` transaction checkpoints the database anyway, while the `COMPACT` statement is refused in the same situation. The two entry points should behave identically, so that `compact()` inside a transaction is refused with the same error `COMPACT` gives.

Today `db_compact` checks that the database is open, then calls `checkpoint()` on it directly and raises an engine error if the status fails. That skips whatever the statement executor does around `COMPACT`, which probably includes the check that refuses it while a transaction is open. So the method and the statement diverge. Rather than copying that guard into the method, where it could drift, I route the method through `execute_statement` with a `stmt::Compact` value. Then there is one road, and any future rules on COMPACT apply to both.

This needs the `exec/statement_exec.h` include. The result type becomes `ExecResult`, and its error converts through `to_error()` before going to `raise_engine_error`. The closed-database check stays in front. A test should open a transaction, call `compact()`, expect the same error as the `COMPACT` statement, and confirm that `compact()` outside a transaction still returns None.